The command-line tool has no way to run consistency or integrity checks. Users want such check commands available from the main binary, next to the existing record, style, history and other command groups, so problems can be found without leaving the CLI.

The entry point builds the CLI by adding up the `Commands()` lists from each command group: Record, Style, ListTable, Generate, Maintenance, Exchange, View and History. That summed list is handed to `CliApplication`, and then `cli.Run` is called with the arguments after the program name. A group that is left out of this sum cannot be reached, however complete it is. So the new check group has to be included here, with its header next to the other `cli/` includes, and appended to the end of the chain.

I will keep the current pattern of joining lists with `+` and not add any other registration step. That way every group stays registered in one place. The check group itself lives in its own files. Those files also need to be added to the build, and that still needs a look. Adding to the list probably makes a name clash possible, so a test should confirm that the check commands show up in help and dispatch correctly. It should also confirm they do not shadow any existing command name.